The per-voice update reads the global compatibility setting separately in each step: tick volume, pan law and pitch. Nothing ties those reads together, so one voice update is not guaranteed a single mode across all three, and the helpers cannot be exercised with a mode of their own choosing. The pitch memo also packs period, offset, rate and mode into two 64-bit words, which is hard to read and check. Each voice update should settle on one mode for all its steps. The memo should plainly record what each cached result depends on, and ideally take less room per channel.

Today seq_update_voice calls voice_trigger, voice_volume, voice_panning, voice_side_volumes and voice_pitch in turn. Three of them consult seq_compatible on their own. tick_volume decides between the raw sum and the clamped, tremor-aware volume. voice_side_volumes picks pan law 1 or 2. voice_pitch picks the lowest frequency (0 or 100) and folds the mode into its cache key. Each is a separate read of the global. If that setting changes between them, one tick could clamp the volume one way and pick a pitch floor the other way. It also means a test cannot drive a helper in a given mode without flipping global state.

I plan to read seq_compatible once in seq_update_voice and pass it as a bool to voice_volume (on to tick_volume), voice_side_volumes and voice_pitch. voice_trigger and voice_panning do not depend on the mode and keep their signatures. I considered leaving the reads in place and trusting the global to hold still, but the mode is really an input to the whole update. Making it a parameter states that, and costs nothing. Every call site of these static helpers must be updated. They appear to be called only from seq_update_voice, but I should search the file to be sure.

The memo is the second part. voice_pitch now builds a 64-bit period by shifting the period into the high word and OR-ing the offset, cast through uint32. It also builds a pitch_key from rate shifted left by two with bits for table and mode, then compares both words. It works, but the packing hides what is being compared. The struct also ends up with two 8-byte fields followed by int32s and three trailing bytes. I will store period and period_offset as int32_t and rate as uint32_t. Table and mode become one pitch_law byte set to 1 plus 2 for linear plus 1 for compatible, which gives 1 to 4. Then I compare each field directly. The header's VoiceMemo changes to match, with the small byte fields grouped after rate. That should let the struct pack tighter than the current layout.

The "nothing cached yet" sentinel matters here. Before, a key of 0 meant empty, and since rate is forced to at least 1, a real key was never 0. Now pitch_law starts at 1 and pan_law is 1 or 2, so a zeroed memo has law 0 on both sides and always recomputes on first use. The header comment should say "a law of 0" instead of "a key of 0". Negative periods or offsets now compare as signed ints rather than reinterpreted bits. Equality is unaffected.

Other cases to check: a change of output_settings.output_rate must invalidate the step, and it still does through the rate field. Toggling compatibility mid-song changes pitch_law and pan_law, so both cached results are recomputed on the next tick that sets the relevant change flags. The frequency floor and the step division themselves do not change.

For tests, I want several checks. A fresh memo must compute pitch and side volumes. Repeating an identical tick must reuse them. Changing only the period offset, only the rate, only the table flag or only the mode must each force a recompute. Within a single seq_update_voice, the volume clamping, pan law and pitch floor must all follow the same mode. Finally, output in both modes should match what the existing behaviour produces for the same inputs.